Text files read through the Pascal file layer treat a lone LF as a line end, but the Pascal run time ends lines only at CR or CR LF, and the programs' data files depend on a lone LF staying inside the line. Reading should follow the DOS rule by default. Text from other systems should still be readable when a lone LF is wanted as a line end.

Today readChars stops at CR, LF or Ctrl-Z. skipLine returns at any LF. eoln reports end of line on LF. So "a\nb" reads as two lines, where the run time would give one line "a\nb". I can't just drop the LF case, because text coming from other systems does need it. So I'm adding a per-file choice on TextFile, a lineEnds field that defaults to Dos so existing callers get the run-time behaviour, with Any as the opt-in. A global switch would be the wrong shape, because the rule belongs to each file.

All three readers must apply the same test, or eoln and readln would disagree. In skipLine, the CR branch still swallows a following LF, so CR LF stays one line end under both rules. The header comment needs rewriting to describe the two modes. The table test should check each input under both rules. Under Dos, "\r\n\n" gives {"", "\n"} and "\n\r" gives {"\n"}. Under Any they give empty lines. Ctrl-Z handling is the same in both modes.